Start-up shows nothing until the main window appears, so on a slow machine the program seems dead. When the configuration asks for a splash, a window with a progress bar should appear at once and move forward as each piece of the program is built. It should close before normal use begins.

Right now Application's constructor builds the main window, the engine, and the port, GSO, sample, plotter and table dialogs without reporting anything. start() then applies the configuration and starts the engine. The splash lives in main, but the steps happen inside Application. So Application needs to tell whoever is listening when each step begins. I'll put a std::function taking a StartupStep into Options and add a private progress() helper that does nothing when the function is empty. That keeps Application from knowing about SplashWindow and means tests or other callers can ignore it. In the header, forward-declaring the enum as `enum class StartupStep : int` is enough for that signature. It does need `<functional>`.

Edge cases are a splash that is turned off, where the callback is empty or holds a null pointer, and MessageWindow, which is reported before MainWindow's constructor builds it. A test should check that the steps come in order, from MainWindow through Folders, and that an empty callback is safe.